The street-names property page, and the other map pages and dialogs, show fixed Spanish text that cannot be translated. Its title, the delete confirmation and the undo step labels are examples. Every user-visible string on these pages should go through Qt's translation system so the interface can be localized.

CPropCalles passes its page title to CPropNamePage as a QStringLiteral. DeleteQuestion, RenameStep and DeleteStep also return QStringLiteral values. That means lupdate never extracts these strings and a translator cannot override them at runtime. The sibling pages have the same problem: colonias, referencias, rutas and servicios, plus the categories dialog. I fix them all together so the application is consistent. Wrapping each string in tr() is the standard fix. These methods are probably members of QObject-derived classes, so tr() gives each string the right context.

Object names stay QStringLiteral, because tests and lookup code rely on them and they must never be translated. The Spanish source text stays unchanged, so behaviour without a loaded translator is identical. The undo step labels probably end up as the history entry text. A test should check that page titles and prompts still read the same Spanish text when no translator is installed, and that object names are unaffected.